A default run with the debug server up pays too much for OAM capture nobody may ever look at. The OAM write ring claims 524288 entries of 64 bytes, about 32 MB, at start-up. When the shared budget refuses that, the ring is allocated outside the budget anyway. Every OAM write also does a locked atomic add and formats the routine name into the record. I want a default run to keep only a small OAM history and reach full capacity once a client actually asks for OAM data. The per-write cost should drop, and the start-up line and the oam_state reply should report the capacity really in force.

Today debug_capture_init asks debug_ring_init_always_on for kOamWriteRing entries as both the default-run and full size. If the budget says no, it falls back to debug_ring_init_armed and calls debug_ring_arm straight away, so the ring always gets its full storage. The render ring does the same with kOamRenderRing. Each write in debug_server_on_oam_write takes a sequence number with fetch_add and calls copy_func_name, which snprintfs g_last_tirvo_func into a 40-char array inside the 64-byte OamWriteEvent. fill_oam_snapshot also uses fetch_add. The start-up line prints kOamWriteRing and kOamRenderRing whatever was actually allocated, and oam_state reports the constants as the capacities.

The memory cost comes from two things: the full capacity is the default, and the record is 64 bytes mostly because of the name buffer. The runtime's routine names live for the whole run, so storing g_last_tirvo_func as a pointer is enough. A null pointer means no routine, and the reply turns it into an empty string, still capped at kOamFuncChars - 1 characters. The record keeps seq, frame, high, reserved, addr and value, plus three reserved uint16_t of padding and the pointer, and becomes 32 bytes. The static_assert changes to match. Nothing is formatted on the write path any more.

For sizing I follow the pattern the trace and audio rings are moving to. The always-on share becomes a new kOamWriteDefaultRun of 16384 entries, and the full size stays kOamWriteRing. When the budget refuses even the small share, I still set the ring up armed but no longer arm it at start-up, so it records nothing until a client asks. The arming goes into dbg_cmd_oam_write_get and dbg_cmd_oam_render_get, after the DbgHold is taken. The emulation thread is therefore stopped while the storage may change. The existing "not allocated" check then runs against whatever the arm produced. Whether debug_ring_arm keeps the records already held when it grows the storage still needs a look. The trace rings need their own first index for that, so I should check before I rely on it. The render ring stays whole at kOamRenderRing, since 256 snapshots are small.

The sequence counter is only advanced on the emulation thread, so a locked read-modify-write is wasted there. A relaxed load and store in a small next_oam_seq helper does the job. The counter stays atomic, so debug_capture_oam_counts can still read it from the server thread under the hold. The alternative was to keep fetch_add and accept the cost. But OAM writes are frequent and there is only one writer, so the plain load and store is the simpler choice.

Reporting has to follow the real sizes. DebugOamCounts gains write_capacity and render_capacity taken from the rings. The oam_state reply uses them, which is why that reply becomes PRIu64 formatting instead of the constants. The start-up line prints the ring capacities too. I round the megabyte figure up: 16384 entries of 32 bytes is 512 KB and would otherwise print as 0 MB. When a ring failed to allocate, its capacity shows as what it holds, and the line still carries the ALLOC FAILED tag.

A test should pin the start-up line for a default run: "write 16384 entries (~1 MB), render 256 snaps (~196 KB)". The existing start-up test needs that string updated. It is also worth checking a few things. oam_state should show the small write_cap before any OAM command and the full one after oam_write_get. A write with no current routine should reply with an empty func. Sequence numbers should stay strictly increasing across writes and snapshots.